ttyproc can expand and print capture files, but it cannot turn the station log (LOG.RTY as ttyterm writes it) into anything a logging program reads. Operators who want to upload their RTTY contacts to a logger or to an awards service have to retype them. I want ttyproc to write that log out as an ADIF 3 file on standard output, with an option for a log kept in local time so the times come out in UTC. Lines that are not log records should be reported on standard error, not dropped silently.

Today ttyproc's main parses options with getopt_long and then works only on captures. It takes --new, --no-save, --compress, the print choice and --lpt1 to --lpt3, plus at most one CAPTURE argument. It builds a proc::Environment on a HostFileSystem and a StdoutScreen and either handles the named capture or asks its questions one line at a time. Nothing in the program reads LOG.RTY. The conversion logic itself is now in a shared common/adif module. That module has ReadLogRecord for a LOG.RTY line and AdifRecord/AdifHeader for the output. There is also a whole-log converter, LogToAdif, which takes a program id, a version, a creation time, a vector that collects skipped line numbers, and a zone offset in seconds. What ttyproc still lacks is a way for the user to ask for that conversion.

I'm adding -a/--adif LOG, which takes a required argument, and a long-only --zone HOURS that uses a new enum value kZone after kNoSave. An empty --adif argument is a usage error. I'm parsing --zone with strtod and rejecting it when nothing was consumed, when there is trailing text, or when the value is outside -14 to 14. Writing the check as !(zoneHours >= -14 && zoneHours <= 14) also rejects NaN, which a plain pair of comparisons would let through. Fractional zones such as 5.5 have to work, so I multiply by 3600 and then cast to int64_t, and I don't take an integer hour.

The conversion is a mode of its own, not something that runs alongside a capture. --zone without --adif is a usage error. So is --adif together with a positional capture or with any option that set `answered`, because mixing the two would leave it unclear what goes to stdout. These checks run before the existing "one capture file at a time" check, so the user gets the more specific message. The dispatch goes just after the HostFileSystem and StdoutScreen are constructed and before proc::Environment is built. That way the interactive machinery is never involved and stdin is never read.

ExportAdif reads the whole log byte by byte through the platform FileSystem's Open in Input mode. It reads through that layer and not through std::ifstream so that it goes through the same file layer as the rest of ttyproc. A DosError from opening or reading is printed with the file name and returns kExitFailed. The creation timestamp comes from std::time. Each skipped line number goes to stderr as "LOG line N is not a log record; left out". These lines are reports only: the export still succeeds. Writing to the screen can throw, and that also maps to kExitFailed. If the screen reports Closed, for example because a pager quit early, I return kExitScreenCutShort to match the existing convention. Otherwise I return kExitDone.

The usage text gets a third synopsis line and entries for both options. The entries make clear that output is on stdout, that skipped lines are named on stderr, and that the default zone of 0 means the log is kept in UTC. I'm adding includes for <ctime>, <vector>, common/adif.h and platform/dos_error.h. The build probably has to link the new common module into ttyproc, and that still needs a look.

Tests should pin down the following. A small LOG.RTY with one malformed line produces a header, one record per good line, and a stderr note with the right line number. --zone 5.5 shifts the times by 5h30 back to UTC, including across midnight. --zone 15, --zone abc and --zone 3x are rejected, as is --zone without --adif. --adif together with a capture argument or with --new is rejected. A missing log file exits with kExitFailed and an error message.